When fts is asked for the splits of too many variables, it refuses with its own message ("The splits of q variables are too many to hold in memory.") and checks against a general memory capacity. Other size-limited routines are moving to a shared result budget and the standard "Run-time Error: Out of memory." error. fts should do the same: refuse before any work when its splits exceed the result budget, and report the common out-of-memory error. That keeps behaviour consistent and lets one budget bound both memory and running time.

Today requireRoomForSplits works out the number of splits as 2^(q-1) - 1, capping q at 4096 so the exponent stays at most 4095. It then multiplies that by a rough per-split cost and asks fitsInMemory. It also rejects any q above 62 outright, and raises a custom message built with std::to_string. The combinations and remainder code are being moved onto rt::requireResultSize in rt/Budget.h. Their tests now expect "Run-time Error: Out of memory.", so fts should go through the same path and drop capacity.h and <string>.

I will keep the split count but pass it to rt::requireResultSize with a byte cost per element. Each split holds its row of C (q+1 doubles), its CIN and L (two more doubles), and two copies of Split, one in generation order and one in the sort's second buffer. I'll compute that in a small constexpr helper so the estimate is written down in one place. I'm not keeping the separate hard cutoff at 62. From q >= 64 a split's variables no longer fit a 64-bit set, so there I pass infinity as the count and let the budget refuse. Below that, ldexp of q-1 is exact and needs no 4096 clamp.

For q of 0, 2^(q-1) - 1 comes out negative, so I clamp the count at zero with std::max. I still need to check how requireResultSize treats infinity and whether the budget bounds time as the comment claims. Tests expecting the old fts message need updating to the common out-of-memory text. A test should pin down that a large q, and q of 64 or more, raise that error before any allocation.